The 7z reader accepts any file that starts with the 7z signature and hands it straight to libarchive. A damaged or crafted start header can claim a next header far outside the file, or a gigantic size, and the library may then try huge allocations. Such files should be refused as non-archives up front: a bad start-header CRC, or a next header that does not fit inside the file.

Today the reader's Open only opens the source and compares the signature bytes at offset 0 before creating the libarchive reader. Nothing looks at the rest of the 32-byte start header, so its CRC, next-header offset and next-header size reach the library unchecked. I want one up-front check on the start header. It matches the signature and requires version byte 6 to be 0. It compares the zlib crc32 of bytes 12..31 against the stored CRC at 8. It also requires the next header to lie within the file after the start header. I do that containment test without overflow: room is fileSize minus 32, then offset must be at most room and size at most room minus offset. That handles an offset of 2^64−1, where a plain offset+size sum would wrap, and a size of 2^63. Files shorter than 32 bytes fail early.

The header comment should say what now counts as an archive. The fuzz note should also say that large entry counts still cause big zeroed allocations. The tests need a helper that rewrites the offset and size and then fixes the start-header CRC, so that only the bounds check can reject the file. The cases are a next header one byte past the end, a 2^63 size and an all-ones offset. A flipped byte in the stored CRC itself is the other case. Each of these must be reported as not an archive.